The status line shown as the title of the lower group box is set as-is, however long it is. In languages with longer wording, or when the status carries a long message, the title runs past the edge of the group box and gets cut off or spills out of the form. The status line should stay inside the group box. Like the form's labels and the Flash button caption, it should be set in a narrower face as needed, down to the same narrowest limit. That keeps the whole status readable without changing the form's layout.

Right now setCaption just hands the text to GroupBox2->setTitle and then calls paintIfLoopStalled. Nothing checks the title against the box's width, so a long status overruns it. fitButtonText already solves the same problem for the Flash button. It starts from the form's font and steps the stretch down by 5 from 95, applying the font to the button at each step, until the caption's horizontal advance fits the room or the stretch would go below kNarrowestStretch. The group box title needs exactly that search, just with a different room.

I'd rather not copy the loop, so I'll lift it into a const helper, fontFitting(text, room). It starts from font() and returns the narrowed QFont; the caller sets it. fitButtonText keeps computing its room from the style's button margin and frame width, strips the '&' mnemonic as before, and sets the returned font once instead of on every step. For the status line, the room is the group box width less a margin for the title inset on either side. I'll keep that margin as a named constant and scale it with px() like the other form measurements, so it follows the display scale. The font is set on GroupBox2 before the title. Because the search always begins from the form's font, a short status that follows a long one gets the normal width back.

Edge cases: text that fits at the normal width leaves the stretch unset. Text still too wide at the limit stays at the narrowest stretch the loop reaches and may still be clipped, which is the same limit the labels accept. One thing still needs a look: setting a font on the group box probably also reaches its child widgets unless they have their own fonts. A test should check that a long status gives a narrower stretch, that a short one afterwards restores the normal font, and that the button caption still narrows as before.